Background folders only get a picture check, so videos and other files go through unmeasured. The listing should offer only what the page can really be given. That rules out folders, pipes, device links, oversized files, unmeasured formats, and pictures or videos past their bounds. Otherwise the page may get a file it cannot hold.

Right now `list_background_folders` skips an entry not already listed only when `check_picture_file` rejects it. So beyond duplicate names the listing filters only on picture pixel bounds. A video background, or any format that header reader does not measure, is never judged on its own terms. When the page's current background is not in the list, it falls back to its first background. So anything the listing wrongly lets through ends up handed to the page.

I am moving all these call sites to one media check that sorts the file by format. Pictures are measured by their headers and videos by their streams' headers. Every other format is refused. I am not adding a video branch here beside the picture call, because the same decision also has to hold in the manifest sync, the add command and the stored-file read. Those probably change to the same check so they cannot drift apart.

Tests should pin down a few cases. A video past its bounds, or a non-media file under an accepted ending, must not be listed. A fitting picture or video must still be listed. ISO files whose brand names a still image (AVIF, HEIF) should be treated as pictures, not videos.